Saving the accessories tab of an asset that another desk has deleted should report the failure as an accessories save failure, giving the reason that the record no longer exists. It should match how the other savers now word their refusals, so users see which part of the card failed.

The asset tabs test runs a table of tab saves against an asset that another desk has cleared, marked deleted, or removed outright. Each case is checked against the message the user sees. For the 配件管理 case, where the asset row itself is gone, the test currently expects the asset-level wording "固定资产 GDZC2024000001 不存在,不能修改！". The savers are moving to report through a WriteResult. Refusals now carry the saver's own heading, such as kAccessoriesSaveFailed, followed by the reason. The accessory items now draw on the shared row-gone handling. So when the accessories are saved for a vanished asset, the refusal probably comes from the accessories saver with its heading and "记录已不存在".

I only update this one expectation, to "资产配件保存失败！错误信息:\r\n记录已不存在". The two other cases keep their asset-level messages. Those cover an asset that was cleared or marked deleted, not removed, so the asset check still speaks for them. The test should still confirm that nothing is written. Whether the loop's other checks hold with the new message needs a look when I run it.